Typed text and UTF-8 text literals are converted to the game's Latin-1 characters by two separate decoders that disagree. Typing a two-byte character above Latin-1 (Greek, Cyrillic) can hand the game a code above 255 instead of dropping it. I want one conversion that both paths share, so typed and literal text behave alike.

Today the font file defines `Latin1`, which decodes up to four-byte UTF-8 sequences. It keeps a byte that does not start a valid sequence as it is, so Latin-1 input passes through, and it turns code points above 255 into `kUnknownCharacter`. Separately, the SDL backend's `QueueLatin1` walks a C string with its own decoder. That decoder only understands two-byte sequences, and a two-byte sequence can encode values up to 0x7FF. Those go to `CharEvent` unchecked, even though the comment there promises that anything beyond Latin-1 is dropped. Longer sequences are skipped only by stepping over continuation bytes. Patching the backend's loop would keep two decoders that can drift apart again.

So I'll move the decoding into its own media module. It offers a step-by-step code point reader, `NextCodePoint(utf8, at)`, and the last Latin-1 code, `kLatin1Last`. `Latin1` moves there too, and `kUnknownCharacter` goes with it. The drawing header includes that module instead of declaring `Latin1`, so existing callers probably still compile, though that needs a check. `QueueLatin1` takes a `string_view` and queues only codes at or below `kLatin1Last`. The two `Latin1` expectations in `TextTest` (é unchanged, the euro sign becomes '?') should move to a test of the new module. That test should also pin down truncated sequences, stray continuation bytes, and a two-byte code above 255 being dropped from typed input.